When a Q+X HID node cannot be opened because this user lacks access (typically a missing udev rule on Linux), the open error should use the system's own wording for the failure rather than a generic text. The log line should additionally suggest checking the udev rules, matching how CDC ports already report this. The hint must stay in the log only, out of the error string.

Right now, when HIDOpen gets no device back, it records r.error.fail in FLastOpenFail and calls SetSystemError with the errno, the header and r.error.text. The first time, it then logs "### " plus ErrorMessage() plus " ###". For an access-denied open, r.error.text is whatever the lower layer supplied. It probably isn't the system's own wording, and it may even read like "in use". Nothing in the log points to the usual cause either. The CDC path already separates the two concerns: the system's words go in the error, and the guess goes in the log. I want HID to follow that split rather than inventing a new message.

So when r.error.fail is platform::IoFail::AccessDenied, I pass platform::SystemErrorText(errnoValue) as the text. I also append " (are the udev rules installed?)" to the log line, which still goes out only once because of FSuppressErrorOpen. Other failures keep r.error.text and no hint. The test makes the fake device fail with EACCES. It checks four things: the error contains "Error open Q+X device" and SystemErrorText(EACCES), the error does not contain "udev", SystemLastError equals EACCES, and the log contains the hint. It needs platform/system_error.h.